The header comment on new-moon refinement says the near-midnight cases are worth watching but never names the one that actually matters. Readers should learn which new moon the two theories disagree on, which day the month starts as a result, and how much that decision can be trusted.

The comment now explains that new moons come from ERFA's Moon98. Any that fall within kRefineWindowMinutes of midnight are recomputed with ELP 2000-82B, and the ELP moment decides the day the month begins. It then says the cases are printed to the lunar table and stderr, and that a Delta T shift of a few seconds could move the closest of them. That is vague. It does not say that only one case changes the outcome: the new moon of 29 September 2057. ELP places it at 00:00:03, and Moon98 places it five seconds earlier, on the 28th.

I want the comment to name that case and state that we follow ELP as the finer theory, so the month begins on the 29th. I also want to be honest that any future moment depends on extrapolated Delta T. Its error there far exceeds three seconds, so a later Delta T model may move this case. This is a comment-only edit and the logic stays as it is. A test could pin that this month starts on 29 September 2057.